A thread's first search can end the whole process when memory is short. The matcher's per-thread working state is a thread_local object with a destructor, and glibc aborts if it cannot record that destructor. The first search on a thread should never do that.

Today the matcher keeps its per-thread Scratch in `thread_local Scratch t_scratch`. Scratch holds vectors, so it has a destructor. The first time CallState takes `&t_scratch` on a thread, the compiler emits a call to `__cxa_thread_atexit` to register that destructor. If glibc cannot allocate memory to note it, it ends the process instead of failing softly. A thread's first search may well run exactly when memory is short. The context cache in the other file has the same problem. I'll switch both to `per_thread<T>()` from `treebank/per_thread.hpp`. CallState then takes `&per_thread<Scratch>()` and keeps the existing `in_use` check, which falls back to its own state for nested calls. I'll add a comment on Scratch saying why.

I considered just marking the thread_local with `initial-exec`. That is enough for a trivial bool, as in the errors code. It does nothing about the destructor registration, though, so it doesn't fit Scratch. I still need to check that per_thread itself allocates and frees without ever registering a thread-exit destructor.

The test should count `__cxa_thread_atexit` calls by interposing on it. It then runs one search on a fresh thread and checks two things: the matches are still right, and the count does not change.